Three of the shared-memory pub/sub forgery tests each build, by hand, the "size:count,..." string that the forging helper processes (shm_vandal, shm_forger) take on their command line. They use the same loop, copied three times. Two copies read DEFAULT_SHM_LAYOUT and one reads the layout of the live connection. Any change to that string format now has to be made in three places that can drift apart without anyone noticing. I want the string built in one place, with the tests passing exactly the same arguments to the helpers as they do now.

Right now three tests each repeat the same loop. It walks `m_iGroupCount` groups of a layout and joins each group's `m_stGroup[g].m_iChunkSize` and `m_iChunkCount` with a colon. It puts a comma before every group except the first. One copy runs on `shm.m_layout`, taken from the connection parameters that the publisher reports. The other two run on `DEFAULT_SHM_LAYOUT`. The result goes straight into the argv of the vandal or forger helper. This is purely a duplication problem. No behaviour is wrong, but the format is a contract with the helper processes, and three copies of that contract is two too many.

I plan to lift the loop into a small helper near the other file-scope utilities, next to `hex` and `attachCount`. The two inputs have different types: one is a member of `ShareMemoryParam_t` and the other is a global constant. I probably don't want to depend on which struct name they share, so I'll write it as a template over the layout type. Then it works for anything that has `m_iGroupCount` and `m_stGroup[]` with those two fields. If both really are the same type, a plain function would also do. The template costs nothing and avoids committing to a header type I'd have to double-check. Each call site becomes a one-line `const std::string groups = ...`, so the callers also stop mutating `groups` after building it.

The output must match the old loop exactly: no leading comma, a comma only between groups, and decimal `std::to_string` for both numbers. A layout with zero groups would give an empty string, just as before. The first test still asserts `m_iGroupCount > 0` before building the string, and I'll keep that assertion in place. The helper doesn't validate anything, and it shouldn't. Checking is the test's job.

Nothing else in this file needs to change, and the helper programs keep parsing the same text. A client test in another file is also being tidied to collect package ids through a collector, but that is independent of this change.

There is no new behaviour to test. The existing forgery tests are the check: if the string were malformed, the forger and vandal helpers would presumably fail to map the pool groups and those tests would break. If I wanted to pin the format down directly, a tiny assertion on `DEFAULT_SHM_LAYOUT` would do it: the output should have exactly `m_iGroupCount - 1` commas and start with the first group's chunk size. But the end-to-end runs already cover it.